Every polygon of a scene object currently gets one allocation holding all eight per-corner arrays. That includes full arrays of normal vectors, colour values and auxiliary colours, even though most meshes leave those at their defaults. Large objects waste a lot of memory and make many small heap allocations. Default-valued per-corner data should cost nothing. The polygons of one object should draw their corner storage from a single store owned by that object, and that store should be freed with the object. It must move correctly when the object is relocated and be used when an object is copied.

Today `SceneObject` stores polygons in a record array. `addPolygon` calls `setCornerCount(cornerCount)`, which allocates one heap block per polygon holding the five index arrays plus the three value arrays. The polygon-side rework in the other file splits this up. The index arrays stay one block, and the value arrays are made lazily. Every block comes from a `CornerPool` when one is passed, or from the heap when it is null. On this side I need the object to own such a pool and to hand it to its polygons.

I add a private `cornerPool_` pointer, created lazily by `cornerPool()`, so an object with no polygons never pays for one. `addPolygon` passes it to `setCornerCount(cornerCount, pool)`. `copyFrom` passes it to `polygons[i].copyFrom(other, pool)`, so copied corners land in the destination's pool rather than the source's. Ordering in `reset()` matters. The polygons are released through `record_storage::release`, and they give their corner blocks back to the pool, so the pool may only be deleted after every release. I delete it last and null the pointer, and a later `addPolygon` simply makes a fresh one. In `relocate`, the destination has already been reset, so its own pool is gone. I take over the source's pool pointer and null it in the source, the same way the name and arrays are taken. Otherwise the moved polygons would point into a pool that the source later deletes, or the pool would be freed twice. `relocate` needs friend access to the private member.

I considered keeping a single global pool, but that would make an object's corner memory outlive its use and leave nothing to free it with the object. Tests should cover these cases. Adding polygons and resetting must leave no leak or stale pool. Relocating an object with polygons must keep its corners readable and let the moved-from object reset cleanly. `copyFrom` must give the copy corners that survive the source's reset. Corner values set through the new setters must read back through the getters. Whether other callers of `setCornerCount` without a pool still behave as before probably needs a look.